The tests for editing the tag lists have grown a number of table rows that repeat what other rows already pin, or that restate behaviour the windows' own tests are meant to cover, such as a tab switch committing an edit or typing with nothing selected. Because of that overlap, a deliberate behaviour change means editing the same expectation in several places, and it is hard to tell which row actually guards which rule. Trim these tables so each editing, copying, moving and write-decision rule is pinned once, without losing coverage of any rule.

The test drives the list-editing logic from data tables. Each row gives a working list, a reference list, a small script of actions and an expected summary. The script covers actions like "select wf 1; type X; commit", and the summary reads like "W0=a,X,c sel=1,-1". A second table scripts the same actions and checks what each list file gets: Leave, Rewrite, Remove or Refuse. Most rows each pin one rule. Several do not add anything new, and I want to cut those.

Some rows only repeat an action. "Delete twice removes what is shown selected" runs the same selection-after-delete rule that "delete: the next entry is selected" and "delete the last entry" already pin. "An image tag copied twice is there twice" and "two moves move the same entry on" do the same for copying and moving. Other rows are about how the windows sequence things: an emptied edit line keeping its entry, typing with nothing selected being ignored, and a tab switch committing where the edit was made. The comments in the neighbouring test files point to "the windows' rows" and "the dialog's rows" only for file cases such as a read-only list, a full list or a deleted list, so they do not show these as covered at that level. I still need to look at those window tests and confirm each of these three behaviours really is exercised there before I drop the rows here.

The sorted-placement rows overlap too. "An edited web link takes its sorted place" already shows that web links sort case-insensitively. "An anchor is copied up to its sorted place" shows that a copy lands in sorted order. So "a web link is copied to its sorted place" adds little beyond combining the two. I keep the edit row and the anchor-copy row, because between them they cover both the sorting rule and the copy path.

The one cut I am uneasy about is "a list emptied entry by entry is emptied on disk" in the write-decision table. It is the only row there that expects Remove. Once it goes, nothing in this file says an emptied list is removed rather than rewritten. "Delete all empties the list" checks the in-memory result, not the file decision. Before I cut it, I have to confirm the Remove outcome is pinned somewhere else, probably in the window-level tests. If it is not, this row stays.

Why not go the other way, keep all the rows here and slim the window tests instead? The window tests are the ones that run the real event sequence, like tab switches and focus moves. A sequencing rule belongs there, and this table should keep the per-rule core cases. I also considered just merging the repeated rows into longer scripts. That would make each row harder to read, and a failure would say less about which rule broke. No production code changes. The surrounding files are pruned in the same spirit, and one of them also moves from appendLine to appendText. That rename is outside this file and needs nothing here.

After the cut, the remaining rows must still pass unchanged. Each kept rule should keep exactly one row: edit in place, line breaks becoming blanks, commit-on-select, clearing the other list's selection, the delete selection rules, nothing selected doing nothing, copy committing a pending edit, the move edges and top-row handling, web links not moving, and the Leave, Rewrite and Refuse write decisions. The check I still owe is a search of the other tests for the tab-switch commit, the empty edit line, typing with nothing selected and the Remove outcome. No rule should quietly lose its only guard.